When a book is compiled from a folder of PDFs, each PDF gets exactly one bookmark in the finished book. Any bookmarks the PDFs had of their own are dropped, so a long report's chapter outline is lost once it goes into the book. I want an option to keep each PDF's own bookmarks, nested under that PDF's bookmark in the book. It should be off by default and remembered for the folder, like the other book choices. On the batch command line it needs to be settable both ways, as --keep-bookmarks and --no-keep-bookmarks.

The batch command already has a pattern I can copy. For the blank sheet fitting choice, `RunBatchCommand` defines a pair of options, `fit-blank-sheets` and `no-fit-blank-sheets`. It refuses the call with a usage error when both are given. When either one is set, it writes `parser.isSet(fit)` into `window.choices.fitBlankSheets`, and that choice is stored for the folder. `CompileRequestFor` then copies the window's state into a `CompileRequest`, with `fitBlankSheets` as the last field. So the new choice should follow the same route: a new `keepBookmarks` field in `BookChoices` and in `CompileRequest`, filled from `window.choices`.

In this file I add two options, `keep-bookmarks` and `no-keep-bookmarks`, with help text that says the choice is stored for the folder. I register both with `parser.addOptions` and add a "not both" check worded like its neighbours. The choice is only overwritten when one of the pair is given, so leaving both out keeps whatever the folder already stored. I also append `window.choices.keepBookmarks` to the `CompileRequestFor` initializer, after `fitBlankSheets`, to match the field order in the struct. The `--plan` path returns before any compiling happens, and it sees the updated choices, so the choice stored for the folder is in place either way.

Outside this file there is more to do. The GUI compile run builds its own `CompileRequest` and must pass `Choices().keepBookmarks` as well. The compiler needs to read each source's outline while it assembles pages, keeping one list per document that goes in. If a source's outline is damaged, it should report that through the damage report instead of failing the book. It then hangs each list under the n-th top-level item of the book's outline, using the start page from the bookmark table. The saving of choices for the folder probably needs a look too, so `keepBookmarks` persists like `fitBlankSheets` does.

A test should build a book from a few PDFs where one of them carries a nested outline. It should walk the finished outline, checking levels, titles, target pages offset into the book, and closed counts. It should also check that with the option off, only one item per PDF appears.